The catalogue of cleanable items also holds the knowledge of where the Temp, Cookies, IE cache and History folders live on each system kind: the path table, the detection of the kind from the Windows folder's name, and the expansion into full paths. That knowledge is wanted by more than the catalogue, so it should live in one shared place, with the catalogue only asking it. Item steps must keep producing exactly the same folder paths as today. A system of neither kind must still empty nothing, and the comments should say that the folders are emptied.

Today the catalogue source carries a static RemovalTable of rows per Folder, each with a 9x list and an NT list of paths based either on the Windows directory or on its drive. SystemKindOf upper-cases the Windows folder's name and maps "WINDOWS" to Nine and "WINNT" to Nt. RemovalFolders expands a folder into full path strings and returns nothing for Neither. Steps calls it for every ShellRemoval action and turns each path into a RemoveTree step. RemovesFolders, a small scan of an item's actions, sits beside them. The header declares SystemKind, Folder, RemovalPath, RemovalRow and Where alongside the catalogue types, so anything needing folder paths has to pull in the whole catalogue.

I am moving all of that into a user-folders module that the catalogue header includes, so SystemKind, Folder and Where stay visible to existing users of the header. The catalogue source loses the table, the helpers, the cctype include and the B alias. Steps asks FoldersOf(action.folder, where) and takes each entry's folder string, moving it into the step. I could have kept RemovalFolders as a thin wrapper in the catalogue, but that would leave two spellings of the same lookup. Since the shared lookup is not guaranteed to filter out systems of neither kind, I put an explicit guard in the ShellRemoval case: when where.kind is Neither it adds no step. The header states this as the rule for Steps.

RemovesFolders leaves the catalogue. Its callers, probably the clean run, which reads Where afresh before each item that removes folders, need a look: the check has to exist where they can reach it, or be rewritten inline. The ShellRemoval and Step::path comments change to say the folders are emptied rather than removed, matching what the command line does. The tests also change: they pull in a shell-removal header and shared fixtures, and their logging registry now derives from the in-memory registry instead of wrapping it.

Tests should pin down that for Nine and Nt every folder yields the same paths, in the same order, as the old table did: Temp under the Windows directory on both kinds, and the Cookies, IE cache and History folders under "\Documents and Settings\Administrator\" on NT, plus the Default User cookies. Every path must still end in a backslash. A Neither system has to give no RemoveTree steps at all. The kind must still be read from the folder name without regard to case.